The new-database scenario test covers only an ordinary hospitalised case: the organisation is chosen on first start, a header is filled from the lists, a movement is added, and the case is saved and listed. It never covers a refusal of hospitalisation. That path has its own pieces: the lists have to offer a refusal result, an outcome and a refusal reason, and a dedicated refusal MES code is typed into the movement. A broken refusal could reach users unnoticed. The scenario should also save a second case as a refusal and check that the case list shows it correctly.

The test currently builds one card, fills the header field by field through `p.setValue`, and checks `insuranceChanged` and `sociumChanged` along the way. It then sets REZOBR and ISHOD to the 101 rows, adds a movement, saves, and finds the case in the list opened with `casesWithoutAccountSql`. The header filling is inline, so a second case needs either a copy of about twenty lines or a reusable piece. I'll pull it into a local lambda, `fillHeader`, taking the card, the NIB and the surname. The second case then gets a different NIB ("2") and surname ("Петров") and is easy to find in the list.

Inside the lambda, `ASSERT_TRUE(card.sociumChanged())` has to become `EXPECT_TRUE`. gtest's ASSERT macros `return` from the enclosing function. In a lambda returning void this would only leave the lambda, which silently changes the meaning. EXPECT is honest here. The cost is that a failed socium step lets the test run on into `pick(c.konting, ...)` on a possibly empty list, but the following `EXPECT_FALSE(c.konting.isEmpty())` reports it first. The insurance check stays an EXPECT, now against the passed card.

For the refusal, I close and reopen `p` and append a fresh row. Then I reapply `applyNewCaseDefaults(ini, p)` and build a new `CaseCardData` from the same `dm` and `dialogs`. Its `setUp()` must complete, and I print the dialog texts if it doesn't. After the header I call `refusal.setRefusal(true)`. REZOBR and ISHOD are picked without a fixed ID, presumably relying on the refusal mode to filter the lists to refusal rows. I'll check that `pick` without an ID takes the first offered row. OTKAZ comes from `s.otkaz`. The movement goes through a new `MovementList` on `s.qpacmov`, with profile 40, equal in and out dates, an MKB of J18.9, and MESL set to `kRefusalMes`. That constant probably lives in card/CardRules.h, so the include has to be added. I should confirm the name there rather than assume it.

After saving, I assert `saved` and print the stop message and dialog texts on failure. Then I call `connection.rollbackRestart()` so the list reads committed data, as the first case does, and reopen the list. I locate the row by the INDEF key captured before saving. The checks pin down the user-visible outcome. The surname is Петров. REZOBR starts with "3", since refusal results are the 3xx range. EFFECT equals 6, which is how a 3xx result marks the refusal. OUT_PROF trims to "40" and OUT_MES trims to the refusal MES. Trimming covers fixed-width char columns.

Edge cases to watch: the list's `rowOfKey` must return a non-negative row, or the later `value` calls would read garbage, so I ASSERT on it. The refusal dates are same-day, which a refusal allows and a normal stay might reject. If validation demands more fields for refusals, the save's stop message will say so.

Nothing outside the test should need to change if refusal support already exists. If `setRefusal` or the EFFECT mapping misbehaves, this test is meant to expose it rather than work around it.